TFIBCustomDataSet cannot yet answer Lookup: there is no way to ask an open dataset for the values of some fields in the first shown record whose key fields hold given key values. Lookup fields and callers migrating from Delphi code rely on it. It should return one value for a single result field and an array for several, and be unassigned when nothing matches or the result list is blank. It must leave the dataset on its current record without firing scroll events. In the limited-buffer model it must also find rows outside the fetched window.

The dataset already has InternalLocate, which searches from the first record with the key values given as a list, and LocateOnServer, which builds a statement for the limited-buffer model. What it lacks is a Lookup that wraps these, and it belongs beside the client filter code. A blank result list should answer unassigned before anything happens: no open check, no parsing of the key field names, no fetching. The test pins this with a nonexistent key field and an unchanged FetchedCount. After that I check that the dataset is open, and I turn the key Variant into a vector sized by GetFieldList(keyFields). KeyValueList takes a scalar or an array. The parser's file is making its AppendElements return nothing and adding an AppendValue helper that calls it, which is probably what this conversion relies on.

To keep the dataset on its record, I take the bookmark, hold the controls with TControlsScope, and disable scroll events with a TScopeEnd that re-enables them even if the locate raises. When the local locate succeeds I read FieldValues(resultFields) and go back to the bookmark. If it fails in the limited model, the row may lie beyond the window. In that case I run a TFIBQuery named "QLookUp" through LocateOnServer, with GoToFirstRecordOnExecute off, and read each result field by name from that query. One name gives the value itself and several give VarArrayOf. Going to the server never moves the dataset, so nothing needs restoring there.

The header gets the declaration with its contract and the protected LookupOnServer, and the file comments say "filter and lookup". Tests should cover three things: a key past the fetched records, several keys with several result fields returned as an array, and the current ID and bookmark staying the same after each call.